When two clients type into the console's input line at the same time, one client's Enter can submit the other client's half-typed text. Each client should get back the line it set up itself, and whatever it left unentered should be dropped when it disconnects.

ConsoleHost::start builds the EndpointServer with a handler that only sees the payload and hands it to d->requests.answer. ConsoleRequests has no idea which connection a request came from, so SetText and Char act on the single shared input line in ConsoleModel. A client types a line in steps: it sets the text, then sends Enter. If another client sets text in between, Enter submits the wrong line. The fix is to number connections in EndpointServer, pass the number through the handler, and let ConsoleRequests keep each connection's last input so it can restore it before a Char. Using file descriptors as the key would be simpler, but an fd is reused after a close, while a counter is never reused while the host runs.

Because a stored line would otherwise outlive its client, the watcher gets an optional closed callback. Here I wire it to requests.forget. The test fixture only has to adopt the new handler signature, since closed has a default. Connection 0 keeps the old shared behaviour. A test should check that two interleaved clients each submit their own text, and that closing a connection drops its stored line.